A listing run with the output switch `tt:2` (the grid's print preview) should appear in the print preview on screen and still be written to its list file. When the list file names a printer, the printer should get nothing, because printing then happens from the preview. Today a listing goes to exactly one output, so a preview and a kept list file cannot both be had.

Today every listing opens one output, chosen by its name: the printer, a document writer, or a text file. `PrintOutput` has `LineOutput`-style adapters and a text file that is renamed over its name by finish(), but nothing sends one stream to two places. For `tt:2` I want the list file kept and the same lines shown in the preview. I could write the file and then send the same text to the preview, the way the browser handles its table. For a streamed listing, though, a small output that passes each line, page break and finish() on to two outputs is simpler. It also keeps the paging identical in both places.

The outputs finish in order: the first, then the second. That way the list file is renamed into place before the preview comes up. The caller has to handle the cases where no split is needed. If the list file is itself "preview", only the preview is shown. If it names a printer, the preview alone is returned. If no preview opener is plugged in, the listing falls back to the plain output. A test should check that every line and page break reaches both outputs in order, and that finish() runs on both.